The HTTP download writes its body to a temporary file beside the target and swaps it in only when the response is complete. Today that logic is private to the download code and uses POSIX calls directly. The runtime is gaining other features that write files, such as INI and data files that must be flushed at shutdown, and they need the same guarantee: a failed or interrupted write must never destroy a good existing file or leave debris beside it. That behaviour should live in one place, work on every platform, and the download should use it.

Right now the download code defines its own PartFile class. The constructor builds a sibling name from the target plus a ".part" suffix carrying the process id and a static atomic counter. It opens that name with O_CREAT | O_EXCL and retries on EEXIST, giving up after 100 attempts or on any other error. write loops over ::write and retries on EINTR. commit closes the descriptor and renames the part file over the target. The destructor closes the file and unlinks the part file unless commit succeeded. This works, but it pulls fcntl.h and unistd.h into a network source file, and nothing else in the runtime can use it.

Other file-writing code is about to need the same write-beside-then-replace pattern, probably the INI and data writers that are now flushed at shutdown. Copying this class into each of them would spread the POSIX details around. So I'm moving the behaviour behind a platform helper in platform/file_replace.h, next to the existing socket and temp_dir helpers, and having httpDownload create a FileReplacement and call begin with the native path. The comment explaining why the body lands beside the target moves to the call site, because that is where the guarantee matters. Once the class is gone, the fcntl, unistd, atomic, cerrno and cstdio includes have no users here.

Order matters. The replacement is started before connectTcp, so every early return after that point, such as a failed connect or an incomplete response, has to leave no temporary behind. The helper must clean up in its destructor the way PartFile did. If begin fails, the function still returns 0 without touching the network. Further down the function, the places that called PartFile's write and commit need to call the helper's equivalents instead, and a failed final replace still has to count as a failed download.

The test should no longer depend on the temporary name. Checking for ".part" pins down a naming detail that belongs to the helper now. The stronger check is that after every case, complete or not, the only entry in the folder has the target's file name. That covers leftover temporaries whatever they are called, and still allows the folder to be empty when a download fails with no prior file.